The analysis now measures comb and field energy on block profiles. Yet the column measures file still carries its old machinery for averaging smoothed, capped comb-to-field ratios per column over frames, and for measuring one frame's energy into buffers. Nothing in the analysis uses any of it. I want that leftover code gone, so the file holds only what is still used: the per-column energy of a picture, which the tests judge restored pictures by. Its purpose should be plain to a reader, and the analysis should behave exactly as before.

Today the file defines analysis::ColumnMeans and FrameEnergy beside add_column_energy. ColumnMeans::add keeps running sums of comb and field over a window of kSmooth (2) columns either side of each column. It adds the ratio of comb to field plus a floor, clamped at kCap, to a per-column sum, and means() divides by the frame count. FrameEnergy::measure zeroes its comb and field vectors and fills them through add_column_energy. The passes file now works per block and no longer relies on these types. The one thing it still takes from measures.h is the cap, so the column path is dead weight.

I will drop both types, the kSmooth constant, the include of measures.h and the include of algorithm, which only the removed code needed. add_column_energy stays exactly as it is, declared through analyze.h, and a short header comment will say what the file is for now. The passes file needs its own cap, so I will give it a file-local kCap of 8.0 with a comment on why it exists. It must keep the value that measures.h had, so I need to check that first. Keeping measures.h around just for one constant would leave a header whose name promises more than it holds.

I still need to search for any other includes of measures.h, or uses of ColumnMeans or FrameEnergy, before deleting the header and its build entry. The tests should pin down two things: the column energies that add_column_energy produces stay the same, and analysis results on existing clips stay the same, since the cap's value must not drift.